When many RTF notes are loaded, their kept raw RTF fragments (section, paragraph tail, anchor material) are stored as byte-array format properties. Formats that differ only in those bytes all end up with the same hash. The document's format store then slows badly. Kept material should keep formats distinguishable by content.

Today the reader stores kept RTF straight as a QByteArray property. emitParagraph does this for KeptSection and KeptEnd, anchorFormat for its anchor property, and finishKeptDocument for the merged KeptEnd. As the comment I'm adding explains, the document hashes a string property by its content but treats every byte array alike. So thousands of notes' formats that differ only in their kept bytes all share one hash. The kept material is ASCII, so holding it as a QString via fromLatin1 loses nothing. I'd rather have one inline helper, keptValue, in the shared header than repeat the conversion at each call site. That needs QVariant included there.

Readers of these properties still call toByteArray, as finishKeptDocument does. Converting a string QVariant back to bytes probably goes through UTF-8, which matches Latin-1 only for ASCII. Any writer that reads them back still needs a look. A test should load many documents whose formats differ only in kept bytes, check that those formats stay distinct, and check that the kept RTF round-trips byte for byte.